Tests check whether a fallible call returned a value by treating the returned result object as a boolean. That reads ambiguously, and tests written this way stop compiling if that conversion goes away. The crash-during-statements test should state explicitly whether the call succeeded.

Today this crash test checks results by their truthiness. `runStatement` tests the opened `TableWriter` with `!w` and each `insertRow` location with `!loc`. The forked child evaluates `db && runStatement(**db, round)` before calling `_exit`. For a result type, that boolean test probably does not say clearly whether it asks "did this succeed" or "is the held value true or non-null". That is awkward when the value is itself a pointer, as `*db` and `*w` are here. The fix is to ask `isOk()` on every result object. `Status` keeps its own boolean test: the other test files still write `!s` on a `Status`, so I leave `runStatement(...)` as a plain condition.

The same pattern runs through the page-reuse, row-store and sort-order write tests, so those change the same way. Anything else in the project that tests a result by truthiness probably needs the same change and still needs a look. In the child process, the `&&` short-circuit matters: `**db` must only be dereferenced after `db.isOk()` holds. The test's behaviour and exit codes stay the same. What must keep holding is that killed writers leave each statement either fully applied or not applied at all, and that the test still compiles and passes under the explicit checks.